The board's game type is compared against a mix of bare integers, a scoring constant named for "timed" games and a local constant, so it is unclear which mode each branch serves. Game-type checks should read by mode name (classic, puzzles, quest) and behave exactly as they do now.

Today _config->_type is checked in three ways. MjScoring::kTimedGameType marks the mode that shows times instead of points. A literal 0 marks the classic mode that has the timer end sprite, and another file uses its own kBoardConfigWithEnding for that same case. In StartBoardClock and ScoreMatch I replace the timed constant with MjGameType::kPuzzles and the literal 0 with MjGameType::kClassic. I make the same swap in HideBoardSprites, HideTimerSprites, CreateTimer, OpenBoard, BoardWonPoll, RecordBoard, ShowBestPanel, ShowCount and ShowCongratulations. I also drop the local constant.

This is better than keeping integer constants, because it lets FormatNumber and SeedKey take the type, so a wrong argument stands out. The risk is that every enumerator must have the old numeric value. Seed keys such as "t2p7" come from the number, kQuest must be 2, and a look file may declare a type beyond the known ones, like 3. Tests should check that SeedKey still gives "t2p7" and that FormatNumber still gives "2:05" for puzzles and grouped numbers for classic.